Code using the media player gets no signal when a waiting play actually starts. It only learns when the whole stretch has finished. The fake player used in tests should match the real one and tell a waiting caller through onPlaying when the play begins. It should not do this for non-waiting plays, so the window's behaviour around a blocking play can be tested without sound.

The fake player records each call as text, such as "play <from> <to> wait|nowait notify|silent". On a notifying play it queues a completion notice unless noticeOnPlay is false. It never runs onPlaying. The real PulseMediaPlayer is gaining that hook. A waiting play runs it once, either as the first samples reach the server or at once when it cannot play. A non-waiting play never runs it. Tests built on the fake would otherwise miss whatever the window does in that hook.

The fake has no real start moment, so I run onPlaying right after recording the call, only when wait is true, and before the notice is queued. That matches the real order, where the caller hears of the start during the call and the notice comes only after it returns. I copy the hook into a local before calling it, as the real player does. I also update the class comment. Tests should check that a waiting play runs the hook exactly once and inside the call, and that a nowait play does not run it.